When a second copy of Pellucidore starts while one is already running, it only pops up a message box. Under the offscreen platform nobody can see or dismiss it. The "already running" refusal should appear on the terminal, and no dialog should be attempted offscreen.

Right now main takes a QLockFile in the runtime directory with a stale lock time of 0. If tryLock(100) fails, the only signal is QMessageBox::warning, followed by return 1. In an offscreen run, probably a scripted or headless one, the modal box has no visible window and nobody to click it. So the process can sit waiting, and the caller never learns why the second instance refused to start.

I'll always write the same "Pellucidore is already running!" line to stderr with std::fprintf, which needs the cstdio include. I'll show the message box only when QGuiApplication::platformName() is not "offscreen". Printing to stderr on every platform costs nothing and helps desktop users who launched from a shell. Keying off the platform name rather than adding a new flag reuses the way offscreen runs are already selected. The exit code stays 1. A test should start two offscreen instances and check that the second exits 1 promptly with the message on stderr.